A plain, uncompressed 24-bit bitmap whose size differs from the screen's is not read the lean way a screen-sized one is. Only the part that shows on a screen covered by one area is needed, yet the rest of the file does not have to be decoded. The wallpaper should come out as that middle part of the whole picture, smoothly scaled, pixel for pixel, at lower memory and time cost.

Today `ReadForScreen` streams a plain bitmap straight into the pixmap only when the screen format is RGB32 and `ShownUnscaled` holds, meaning the picture equals the root size and one area covers the screen. Any other plain bitmap falls through to the general path, which probably decodes the whole image before cutting and scaling it. That is wasteful for large or oddly sized files. `ImageFile::readPlainRows` can already read a band of whole rows, so I widen it to take a `QRect` area. It still seeks to one stretch of rows, now from `height - 1 - area.bottom()` when the file is bottom up, and converts from `area.left()` times 3 bytes for `area.width()` pixels. It rejects empty areas and areas not wholly inside the picture. The streaming caller passes a full-width rect. For the new path I check whether one area covers the screen: I split `ShownWhole` out of `ShownUnscaled`. If it does, I read the `CoverSourceRect` in bands of a few rows, scale it smoothly unless it already matches the root size, and convert it to the screen's format.

The test should hold the result to exactly what `image.copy(CoverSourceRect).scaled(..., SmoothTransformation)` gives. It should cover wider and taller pictures, both bottom-up and top-down. Odd widths such as 1283 and 641 exercise row padding, and the wider 1283 a nonzero left offset. It should also include a smaller picture that must be scaled up, and one with the screen's width but taller, where only rows are cropped.